When the demuxer's worker waits for packets, the reader wakes it only after a whole batch of entries has queued up, or at the end marker. With large packets, as in a high-rate video file, such a batch is a lot of memory sitting in flight and falling out of the caches before the worker touches it. A waiting worker should also be woken once enough bytes are queued, so large packets go on at once.

Today a push wakes a waiting worker (takerWaits_) only in two cases. One is when count_ reaches takerNeeds_ + kWakeBatch - 1. The other is when the newest inbox entry is null, which is probably the end marker. The batch is counted in entries alone, with kWakeBatch at 32. That suits small audio packets, where a wake-up costs the kernel more than a packet costs us. For large picture packets it means holding many of them before the worker gets the first one. The fix I want is a second threshold in bytes, kWakeBytes at 128 KiB. A push wakes the worker when the queued bytes_ reach it. The entry rule stays for small packets and the end-marker rule stays as it is. Nothing else in the hand-off changes: the reader still wakes the worker with less through WakeTaker before it waits itself, and the worker's own wait stays short.

The byte rule must still require count_ >= takerNeeds_. A worker that keeps the newest packet back needs two entries. If one huge packet crossed the byte limit, waking that worker would give it nothing to take. I also update the header comment and the constant's comment to name both limits.

A test should pin down three things. A few large packets wake a worker that needs one. A single large packet does not wake a worker that needs two. Small packets still wait for the full batch.